QZListBox currently defines and declares focusInEvent twice, and the project will not build with a duplicate override. Collapse this into one handler that still repaints the focus frame when focus arrives and still keeps the screen-reader notice that points back at the keyboard's row.

QZListBox has two definitions of focusInEvent. The first chains to QAbstractItemView::focusInEvent and then, when AccessibleNotice::Listening() is true, notifies so a screen reader lands back on the row that holds the keyboard. The second, placed after SetFocusFrame, also chains to the base class and then calls viewport()->update() if mFocusFrame is set. The header declares the override twice as well. C++ rejects that, so only one can stay. Dropping either would lose a behaviour: the frame would not repaint on focus-in, or the accessibility notice would stop.

I'm keeping the first definition, because it carries the longer accessibility logic, and folding the mFocusFrame repaint into it right after the base call and before the notice. Putting the cheap repaint first means the notice logic runs as it does now. I also drop the extra declaration in the header. A test should check two things after focus-in. First, the viewport repaints when the frame is on and is left alone when it is off. Second, the accessibility notice still fires while listening.